Many test files each define their own copy of the same hex helpers: H, which turns hex text into bytes, and in several files Hex, which turns bytes into spaced uppercase hex. I want one shared definition that every test uses, so the helpers cannot drift apart and new tests do not copy them again.

Today this test file declares a local H(const char*) that simply returns QByteArray::fromHex. It uses H for fixtures such as Ijkl. The other test files repeat that same body, and several also repeat Hex(const QByteArray&), which is toHex(' ').toUpper().toStdString(). The duplication is copy-paste, not a real difference. I'll move both helpers into a support header next to SecretChecks and TwoByteAnswers, in namespace quoritest. This file then includes that header and drops its local H.

Some files already have `using namespace quoritest` through their fixture, so the unqualified call to H should still resolve. That is probably the case here, but I need to check it. The pure-table tests lack that directive, so they need `using quoritest::H` and, where they use it, `using quoritest::Hex`. I also need to make sure no file keeps a local copy alongside the shared one, which would make the call ambiguous. H must still accept spaced hex, as in StarRead. The existing expectations are unchanged and pin the behaviour down.